The install hook that hands the support folder over to the console user finds that folder with its own rule, and the rule differs from the agent's. The hook uses XDG_DATA_HOME whenever it is non-empty, even a relative value. Without HOME or XDG_DATA_HOME it gives up and logs "Can't locate the support folder". The agent may then use a folder the hook never touched, and ownership ends up wrong. The hook should follow the same XDG rule as the agent: an absolute XDG_DATA_HOME, else $HOME/.local/share, else the home directory from the user database.

In HandOverSupportFolder the hook calls a local AppDataDirectory helper. That helper returns XDG_DATA_HOME when it is non-empty, else HOME joined with ".local/share", else null. A null result makes the hook log "Can't locate the support folder: neither HOME nor XDG_DATA_HOME is set" and return. The helper doesn't check whether XDG_DATA_HOME is absolute, so a relative value is taken as it is. It never looks at the user database either. The agent resolves [APPDATA] through IKQEnvironment::GetAppDataDirectory, so the two can disagree. When they do, the hook changes the owner of one folder and the agent works in another.

I could patch the helper to reject relative paths and call getpwuid. That would still leave two copies of one rule to drift apart. Instead I'll delete the helper and have the hook call IKQEnvironment::Instance()->GetAppDataDirectory(nullptr), so there is a single definition. The environment method has to carry the full rule. As far as I can tell from its current test, it builds the fallback from the user database home. It probably needs to prefer a non-empty $HOME first, and it needs to ignore an XDG_DATA_HOME that is empty or relative. I'll extend the environment test with rows for HOME set, empty and unset, and for a relative XDG_DATA_HOME. Because the method always returns a path, the "can't locate" branch disappears. A missing folder is then reported by the existing path check instead.

The hook test covers two cases. In the first, the support folder sits under $HOME/.local/share, and the hook runs once with XDG_DATA_HOME unset and once with the relative value "data". Both runs must find the folder, log the change of owner for a nested file, and leave the expected owner on the folder itself. Before each run I restore the folder's owner with lchown, so each run starts from the same state and the second run isn't judged on the first one's work. I wrap each run in SCOPED_TRACE so a failure names the value that caused it.

The second case runs the hook with neither variable set. It should then look under the home directory of the user running it, taken from getpwuid(getuid()), and log that the folder there doesn't exist. That folder might really exist on the machine running the test, and in that case the hook would give real files away. So the test skips when the path exists. The test also needs pwd.h for this.